When a USB-serial or infrared adapter is pulled out mid-transfer on Windows, a failed read or write is followed by an error query that reports 0. The caller takes this as "no error" and waits out its whole time-out on a device that is gone. A failure must never read as 0. We also need a way to reproduce a pulled adapter in tests under Wine, which cannot unplug one. Separately, opening the infrared adapter from a fresh line state fails because Windows refuses XON and XOFF characters that are equal, so the two must be settable.

Today `Read` and `Write` call `::ReadFile` and `::WriteFile` directly and keep only the byte count and a success flag. `ClearError` calls `::ClearCommError`, ignores its return value and returns `errors`, which stays 0 when the call itself fails. With an unplugged adapter the read fails, and so does the follow-up `ClearCommError`, so the caller gets 0 and treats the failure as a stall. The POSIX build already keeps the error of the last failed call in `last_errno_`, and the header documents that difference. I want Windows to give an equally useful answer.

My plan is to record `GetLastError` right after every read or write in a new `last_error_` member, set to 0 on success. `ClearError` then reads the flags as before, takes the saved error and resets it. If the flags cannot be read or come back 0, it returns the saved error. Real flags still win when present. A successful transfer leaves nothing saved, so a clean device still reports 0. The error has to be captured immediately after the failing call, before anything else can overwrite the thread's last error. I rename the POSIX member to `last_error_` as well, so both builds speak of the same thing. The POSIX side also moves to system-style codes, including `kErrInvalidHandle` in place of `EBADF`.

To test this I need a seam at the three data-path system calls, since Wine cannot simulate a removal. I considered wrapping the whole `SerialDevice` behind an interface. That would touch every caller and the open/state path, when only reads, writes and error queries matter here. Instead I add a small table of three `__stdcall` function pointers with the system signatures, installed process-wide through an atomic pointer. The default entries forward to the real calls. Passing nullptr restores the system table, and the previous table is returned so a test can put it back. The table is loaded on every call, so a swap takes effect for devices that are already open. A fake must follow the system contract: return 0 and leave its code for `GetLastError`.

The other problem is the XON/XOFF characters. With `from_zero` set, `SetState` starts from a zeroed DCB, so both characters are 0 and `SetCommState` refuses the state. I add `xon_char` and `xoff_char` to `SerialLineState`. `GetState` reports them, but `SetState` writes them only with `from_zero`. Otherwise the device's own values stay, which matches how the other unmapped fields are treated, and I adjust that comment. The infrared open path then sets `binary` and the usual 0x11/0x13 pair. The POSIX `SetState` maps the characters to VSTART/VSTOP and refuses a non-binary state or equal characters, so a state that Windows would reject also fails there.

While in the send path, I also fix `Send`. It passes `timeout_ms` straight into `write_constant`, and 0 there means no limit, so a deadline already reached could block for ever on a stalled driver. I clamp it to at least 1 ms.

The tests should check several things. A fake read that fails with a chosen system error must make `ClearError` return that code, not 0, and the next call must return 0 again. Real nonzero flags must still be returned when present. A successful read after a failure must clear the saved error. Restoring the table with nullptr must bring back the system calls. The infrared open should succeed from a fresh state, and on POSIX equal XON/XOFF characters should be refused.